The simulator process launched by this test harness runs at ordinary priority. Other work on a busy machine can then starve it, even though it models a processor with a CPU of its own. It should run ahead of other work where the system permits, and start normally where it does not.

Right now the harness forks the simulator. In the child it sets DSPSIM_REGISTRY_DIR, redirects stdout into the pipe and stderr into errFile, then execs. Nothing raises its scheduling priority, so it competes evenly with everything else on the host. A real DSP would have its own core, so timing-sensitive behaviour in the simulator can fail under load for reasons that have nothing to do with the code under test. The fix is to call setpriority(PRIO_PROCESS, 0, -10) in the child just after fork. Priority set there carries across exec, and the parent's own priority is left alone. This needs the sys/resource.h include.

A negative nice value usually needs privilege. Without it the call fails, and I deliberately ignore the result so the launch continues at normal priority, as the comment says. The companion launcher elsewhere does the same, but only when periodDivisor > 1. There, shortened periods make starvation more likely.

A test can check that the child starts and runs even when the priority cannot be raised. When it is privileged, it can also check that the child's nice value is -10.